Completing a switch costs several separate flushes: the placed renames, then the placed journal, then state.json, each made durable on its own. With many targets this is slow. The final durability step should be shared: the placed journal and the new state.json should become durable together with the renames, without weakening the guarantee that nothing is recorded before what it describes is on disk.

Today `switch_and_record` hands the engine a single callback as `RecordOutcome`. Once every item is placed, that callback runs `record_switch` directly on `state`. It then calls `save_state`, which writes and flushes state.json, and saves the copy records only if that save worked. Before it runs, the engine flushes every file system holding a managed folder and writes and flushes the placed journal. That makes three rounds of durability. Because the state save is one opaque call, the engine cannot fold state.json into its own flush. So `RecordOutcome` becomes two steps. The first builds the new state in a copy, `next`, and writes its text beside state.json without committing it. It passes the set of file systems the engine will flush later, so the data folder is not flushed twice. The second runs after the commit has been tried. It moves `next` into `state` and reports `saved`.

Edge cases matter here. If the commit fails, the in-memory state still holds the switch, as it did before, and `state_save_error` is set. Copy records are still written only after a successful save, because they serve state.json. The pending write is probably a new helper, `write_pending_state`, next to `save_state`, and that needs a look. Tests should check that state.json is committed only after the flush, that the in-memory state is updated even on failure, and that no copy records are written when the save fails.